Saving can overwrite the very file being converted. A logo stored as x.bmp and shown alone is written back to x.bmp as a bitmap, and an output name that is a link to the input clobbers it too. Such a save should write nothing and report why.

Right now every save path builds its output name with ChangeFileExt. That covers the single command-line file in SaveLogosAsBitmaps, each selected file in the SaveSelectedFiles callback, and the logo encoding in SaveBitmapsAsLogos. It then writes straight to that name. When the input already carries the target extension, or the target name is a symlink that resolves to the input, the write destroys the source. So I mean to route all three call sites through one helper, SaveNameFor. It computes the name and refuses when that name leads to the file being converted. The refusal reason is the new kOutputIsInput message.

Comparing only the extension would miss the symlink case. The check probably has to compare the resolved files, not the strings. How the refusal reaches the user and stops the write still needs a look in the helper and the error path. The test should pin both cases, x.bmp shown via /s and y.bmp linking to y.kvx. It should check the exact box text, the "Datei … kann nicht erstellt werden. it is the file being converted." message, and an unchanged folder snapshot.